Several benchmark files each carry their own copy of the code that loads the shared big-fish.fountain corpus screenplay, and each reads the file from disk again. The copies should go in favour of one common way for the benchmarks to get the screenplay, so that every benchmark reads the same text and the loader lives in one place.

Right now BM_AnalyseFeatureScript calls a file-local readCorpusScript(). That function opens ORVEX_SHARED_DIR plus "/corpus/big-fish.fountain" in binary mode, returns an empty string if the file does not open, and otherwise copies the whole file into a std::string on every call. The planner benchmark has the same function word for word, and the budget and parser benchmarks have near-identical versions, so the path and the read logic live in four places. I am moving this into a shared helper, orvex::bench::corpusScript(), declared in bench/corpus.hpp, which returns a const std::string&. That lets each benchmark bind a reference to the text instead of taking its own copy.

The empty-string case has to keep working, because the SkipWithError("corpus screenplay not available") branch depends on it when the corpus is missing. After the switch this file no longer needs <fstream> or <sstream>. The main thing worth checking is that a missing corpus still skips the benchmark cleanly, now going through the shared helper, rather than failing.